The fuzz model that predicts which bad lines a GUID line reader reports hard-codes 61 bytes as the quoted prefix of each bad line. If the reader's quoting limit changes, the model drifts out of step and the fuzzer reports false mismatches. The model should follow whatever limit the reader really uses.

Right now `Model` walks the input line by line. Each line that `TryGuidTextToGuid` accepts gives a zero-numbered entry. Any other line gives its line number plus the first `min(line.size(), 61)` bytes, as a literal. That 61 is a copy of how much the reader's messages quote. Nothing ties it to the real limit, so a change on the reader side would quietly make the comparison wrong.

I'll include the guid lines header and compute the cap as `QuotableLineBytes(ShownLineLength)`. That is probably the same expression the reader uses, so the two can't drift apart. It seems better than renaming the literal as a local constant, which would still be a copy. `std::min` can then take both arguments without an explicit template type, as long as the helper returns `qsizetype`; that needs a check. The `TExpected::text` comment should say it holds as much as a message may quote. A test should pin the boundary cases: bad lines shorter than, equal to, and longer than the quotable length, and lines with CRLF endings.